The withholdings and perceptions entry rules are meant to be free of widgets, but their header still depends on database and widget headers for the amount and message types. The period comparison is also written out twice. Shared value types should sit in a neutral layer the rules can use without pulling in UI or storage.

Today the rules header includes the Importe type from the database layer and Aviso from the widgets layer, only to get the value and message types. Its own comment says it is free of widgets, and this contradicts it. I am moving the value types (Importe, Fecha, Aviso's Icono and Titulo) into a domain layer and pointing the includes there. LeerMonto does little more than return nothing for an empty box and otherwise call Importe::leerRedondeado. I drop it and call leerRedondeado directly in ValidarMontos, ChequearGuardar and frmRetenciones::GuardarRegistro. That only holds if leerRedondeado itself gives nothing for empty text, so I still need to check this. Otherwise an empty amount box would pass ValidarMontos or be stored as a value.

The year and month test in ChequearFecha is repeated in despuesDelPeriodo, both built from Importe::leerNumeroInicial. I am replacing both with a small period value that reads the two texts and compares to a date. ChequearFecha keeps its two messages: a later year still gives FechaFueraPeriodo, and the same year with a later month gives FechaDespuesPeriodo. Tests should pin down empty and non-numeric period texts, December into January, and empty amounts.